When a multiple-index file declares a different language driver from its table, it should not be opened and used silently. The collation it was built with may not match the table's, so key order and seeks could be wrong. A file whose language byte is zero or matches the table should open as it does today. On a real mismatch the index should stay closed by default, and an OnLocaleError handler should be able to allow it read-only or in binary mode. Separately, tag-name lookup should ignore case for ASCII letters only, so results do not vary with the locale.

A table carries a language driver byte, and so does an .mdx header. I have not confirmed whether opening a TIndexFile compares the two today, so I need to check that path. The behaviour I want is clear. A zero byte in the index means it declares nothing, and that byte or one equal to the table's is accepted. Any other value is a conflict. With no handler set, Open should end with ForceClose set. I am not adding a separate flag for this because the default should match what happens on other open failures.

I would rather route the conflict through the existing locale-error handler than add a new callback. The handler receives leNotAvailable with the solution preset to lsNotOpen, so doing nothing keeps the refusal. If it answers lsNoEdit, the index opens with ForceReadOnly set. If it answers lsBinary, the index opens writable and the tag's keys are compared as raw bytes. In both cases ForceClose must be false and the keys must still be readable, so CountKeys on the test tag should return 2.

Tag names are a separate issue. If IndexOf compares names through a locale-aware upper-case or case-fold, a non-ASCII capital can fold onto an ASCII letter in some locales, and lookup would then depend on the runtime locale. I plan to restrict case-insensitive matching to the ASCII letters A to Z. Then "city" finds the tag named CITY, but "C" followed by the UTF-8 bytes for dotted capital I and then "TY" does not. Any other place that compares tag names should probably use the same rule, and I need to look for them.

The tests need a table written with language byte 0x57 and an .mdx written three times, with bytes 0, 0x57 and 0x02. They should assert that only 0x02 forces closure. A second loop sets a handler, checks the error and default values it receives, and verifies the read-only flag and key count for each answer. The test helpers probably need a language parameter for both the table writer and the .mdx writer, and that needs a look.